The main window tests carry their own setup: the copied sample installation, the customer dialog that opens at creation, the settings and message-box doubles, and small helpers such as reading a translation or clicking a named control. We now want to test whole roads through the configuration wizard on the same sample installation, and that needs exactly the same window, doubles and helpers. Copying the setup into a second test file would let the two drift apart. Both suites should start the window the same way, with the setup kept and changed in one place.

Today this test file holds everything in its anonymous namespace. It has a fixture class, MainWindowTest. Its constructor copies TV_SAMPLE_DIR into a temporary install directory, copies personal.ini into a temporary program directory, points the fake system's working directory at the install, and sets a picture width for the reference image. The file also has free helpers: Q converts cp1252 text to screen text, Translation finds the line after a key in a language file, and FirstLine reads a file's first line. The fixture itself has whenDialogOpens, fill, click, start and control, and it holds the members for the temp dirs, the memory settings store, the recording message boxes, the fake system, the platform and the window.

That all works for this one file. The trouble is that a wizard test suite wants the same starting point. It needs a window on the sample, opened past the customer dialog, exposed and active, with findChild access by object name and the same doubles to check settings and messages. Everything it needs is trapped in an anonymous namespace in a .cpp file, so no other test can reach it.

I plan to move the fixture and its helpers into a shared test header, gui/SampleWindow.h, under the name SampleWindowTest, and have this file include that header instead of app/MainWindow.h directly. The header will probably pull in MainWindow itself. Keeping the fixture in this file and copying it into the wizard tests would be quicker, but the constructor setup and start() have to stay in sync with how the app really starts, so they belong in one place. A plain shared base class fits gtest well. The wizard suite can derive from it and add its own steps, such as startConfiguring and pickSlot. It also needs more helpers like press, pressEntry, codeLabel and nextEnabled, which probably belong in the shared fixture too, since they are generic clicks by object name. I still need to check that they fit cleanly next to control.

Every TEST_F here gets renamed from MainWindowTest to SampleWindowTest, and the test bodies stay as they are. The tests still build MainWindow directly, use whenDialogOpens and click, and call Translation, Q and Cp. So the header has to keep exposing those free helpers, and the members have to stay protected with the same names: install_, program_, settings_, messages_, system_, platform_ and window_. Things the header has to include, such as QTimer, QTest, QDialog, QLineEdit, QPushButton, FakeSystem and the TempDir utilities, should move there so neither file depends on what it happens to include first.

There are a few edge cases. The header defines functions, so Q, Translation and FirstLine must be inline or in an anonymous namespace. Otherwise linking two test files into one binary breaks the one-definition rule. Some tests change system_ before the window is created, like the compact screen size and the empty working directory. That keeps working only if the constructor does no more than the current one does and leaves window creation to start() or to the test. The fixture must also stay in the tv::app namespace that the wizard file uses.

For tests, this file's cases should pass unchanged after the rename, which shows that moving the fixture changed no behaviour: the start screen, the flag language switch, the dialog prefill and the cancel flow. The new wizard suite then pins the shared fixture from the other side. It starts from the start screen, presses cmdStartscreen1, and walks a single valve to the code EBXCFCXXSPXX-V18. It checks that iProgressCode becomes 6 and that no message box appeared.